The per-algorithm hash tests include a check that hashes over 512 MiB of zeros to prove the bit count carries into its high half. That makes the everyday SHA-1 test run slow. The everyday suite should stay quick, while the long-message coverage is kept in a place meant for slow checks.

Right now `LongBitCountCarries` in this SHA-1 test file calls `Init`, then feeds 512 updates of a 1 MiB zero buffer plus 64 more bytes. That is 2^29 + 64 bytes, just over 2^32 bits. It then compares the digest with a value computed independently with Python hashlib. I can't make the input smaller: the only point of the test is to cross 2^32 bits, so it needs that much data. Reaching into the internal counter instead would test the implementation rather than the public result. The RMD160 and HAVAL files have the same kind of test, and the Blowfish and Rijndael file-encryption keying tests are also going. The HAVAL standard-padding helper probably moves to a shared header so the tests can live together somewhere else.

So I take the test out of this file. The throw-on-update-after-`Final` test and the rest of the file stay as they are. Wherever the long test ends up, it should still assert the exact digest 04428C197A00753DF08C542599882BCEC6DE90D1 for that input. I still need to check that it actually runs there.